Editor commands all return a bare int, so nothing separates a command's outcome (TRUE, FALSE, ABORT) from an ordinary number, and a discarded result goes unnoticed. Command results should carry their own type, and every mouse command should follow, so the compiler flags misuse.

The mouse commands (mouse_move_down, mouse_move_up, mouse_move, mouse_region_down, mouse_region_up, mouse_resize_screen) are declared returning int, as every entry reachable through CommandFunction does. Their results are status values: wheel returns FALSE when no window lies under the pointer, mouse_move_up passes on move_window_down's result, and mouse_region_down passes on kill_region's. As an int, a status mixes freely with counts and rows, and callers such as select_screen_at_pointer drop the result of select_screen unremarked. Since CommandFunction becomes a pointer to a function returning Status, each command has to match it or the table no longer compiles, so this header's prototypes change together with the definitions.

Where a helper drops a result on purpose, as with change_screen_width and change_screen_row in the resize and move helpers, I wrap the call in ignore() so the discard is written out. I keep the f and n parameters as they are. A build check should confirm that every mouse command still converts to CommandFunction. A test should also confirm that a plain click still returns TRUE, so that keyboard macro playback continues.